The tool's test suites each build their own scratch install of the branding program: a copy of the binary, its message catalog, a product description file and a driver directory beside it. They also each have their own way of starting the copied program as a child. The unit-test fixture and the reliability suite's Sandbox do the same work in two places. Their environment scrubbing and child handling have already drifted apart, so every fix has to be made twice. I want one shared way to set up a sandboxed tool and run it, used by both suites, with the existing tests behaving as before.

Today the ToolTest fixture's SetUp makes "tool" and "drivers" under a TempDir with mkdir. It copies TQ_TOOL_BINARY in as zqbrd26, chmods it, writes the catalog under locale/en_US/LC_MESSAGES and writes defaultInf() as zqbrd26.inf. Its run() puts the tool path in front of the arguments and calls runProcess with LANG, LC_MESSAGES, LC_ALL, TQ_DEBUGGING and ZQ_INSTALLDIR added to the env settings. Bare names there mean "unset", so those variables are cleared and the caller's additions come after them. The reliability Sandbox repeats the same layout, falls back to the sample INF, and has its own fork/exec and waitpid watchdog in startTool and finishTool. That copy unsets the same five names after applying the caller's env, which is a different order. This duplication is the problem.

I am pulling the setup and the run into a shared ToolSandbox in the test support library. The fixture then holds one as a member, box, built from defaultInf(). The reliability Sandbox becomes a thin subclass that only picks the INF, and its runTool forwards to box.run with cwd. I considered keeping Sandbox as the base and having the fixture use it, but it lives in the reliability suite and depends on the sample INF. The shared piece belongs in support. process.h is becoming a ChildProcess with a finish step, so the watchdog logic lives there too.

In the fixture I keep writeInf, driverFile and run as one-line forwarders so the many existing tests compile unchanged. tmp, toolDir, drivers and tool become const members initialised from box. That works only because box is declared before them, since members initialise in declaration order, so I must keep that order. tmp becomes a const reference, so fixture code that wrote through tmp directly needs a look. The sys/stat.h include goes, and toolsandbox.h comes in.

Tests should confirm that environment scrubbing still happens. A test that sets LANG or ZQ_INSTALLDIR should not reach the child unless it is passed explicitly. They should also check that writeInf after construction replaces the file the tool reads, and that the reliability runs still report their exit status and output through the ProcessResult alias.